While the grid follows the newest row, every incoming row makes the whole grid repaint. Every visible cell is drawn again, and so is the vertical scroll bar, even though only one new row appeared and the slider barely moved. On a live table this wastes a lot of painting. A new row should cost about as much as the row itself plus whatever visibly changed, such as the row that lost the selection. What ends up on screen must stay exactly what a full repaint would draw, including the dotted focus frame, grid lines and the scroll bar ends.

Today `showFrom` just calls `model_->setWindow(first, visibleRows(), current_)`. The model reads every row of the window again and announces one `dataChanged` over all the rows it kept. The table view takes that as a reason to repaint its whole viewport. When the newest row is followed, the window slides down by one, so each kept row now holds what the row below it held, and every cell really has changed in the model. On screen, though, the rows have only moved up by one row height.

So the work is to move the pixels and paint only what the move does not bring along. `showFrom` asks the model how far the window moves with `movedBy`. That returns a positive count only when the window keeps its size and keeps some rows. I skip all this while `repaintHeld_` is set, because then nothing should be moved on screen. If there is a move, I scroll the viewport up by that many times the header's `defaultSectionSize()`. Then I call `setWindow` with the new `kept` flag. The model then keeps the moved rows without reading them again and announces only the new rows. It does this cell by cell, because a change across several cells would make the view repaint everything again. Relying on the view's own scrolling is not an option here: the grid is a sliding model window behind its own `bar_`, not a scrolled table.

Three things are not carried by the move and need a repaint. The first is the new rows at the bottom; I repaint from one pixel above the first new row down to the bottom of the viewport, so the grid line above them is included. The second is the row that held the selection. Its highlight moved up with its pixels, but the selection itself goes to the new current row. I note its table row before the update and repaint that single row if it is still in the window. The third is the focus frame's dotted line, which runs over the last pixel column and last pixel line of the rows area. I leave that edge out of the scroll rectangle and update it on its own, so no moved copy of the line is left behind.

For the scroll to work, the frame widget cannot cover the rows. I give it a mask, set in `resizeEvent`, that is only its one-pixel outline. Then only the line belongs to it, and the rows beneath it can be moved.

The scroll bar covers the whole table, so its range and value change with every row while the slider seldom moves a pixel. A `QScrollBar` subclass overrides `sliderChange` to work out the slider's subcontrol rect, plus whether the value sits at the minimum or maximum. It passes the change on only when one of those differs from what was last shown. The ends matter because the arrows' state depends on them. `resizeEvent` clears the remembered rect so the next change always goes through. This needs `QStyleOptionSlider`.

A test should watch the viewport's paint events while one row, and then two rows, come in. The painted area, measured in row heights, should be more than 0.9 and at most about 4.5. The exception is the refresh right after a click on a row further up, which moves the indicator and may repaint everything. After each step, a screen grab should match a grab taken after a forced full viewport update. That is what catches seams from the frame line, stale selection highlights and off-by-one grid lines.